The big-endian store and retrieve helpers for shorts and ints (aUEI_StoreShort, aUEI_StoreInt, aUEI_RetrieveShort, aUEI_RetrieveInt) should tolerate a null buffer. Storing to null should do nothing, and retrieving from null should return zero. Callers with an absent buffer should get this predictable result instead of a crash.

The existing test stores 0x89ABCDEF into a byte buffer and checks the big-endian layout and the round trip through aUEI_RetrieveInt. Nothing covers a null pointer. The helpers probably write and read through the pointer without checking it, so a null buffer would be dereferenced. I want each of the four helpers to check its pointer on entry. If it is null, the store functions return without touching memory and the retrieve functions return 0. That is a small guard at the top of each function in the implementation, which I still need to open and edit. The interfaces stay as they are, so callers need no changes.

Returning zero is ambiguous, because it is also a legitimate stored value. Still, it keeps the signatures unchanged and gives callers a defined result. Adding an error code would force changes at every call site. The test should pin four things. aUEI_StoreShort(nullptr, 1) and aUEI_StoreInt(nullptr, 1) must not crash. aUEI_RetrieveShort(nullptr) and aUEI_RetrieveInt(nullptr) must each compare equal to 0. I'll add these checks to the existing big-endian test, right after the round-trip assertions.